When the program reads back an MP4 index that the helper process sends it, the byte allowance it passes in is supposed to cap how much memory that answer can make it hold. Today it does not. A crafted answer, such as millions of empty metadata pairs or short texts, stays within the allowance on the wire but makes the program hold far more in memory. The upcoming decoder index answer needs the same guarantee. Whatever the helper sends, the memory it causes should stay within the allowance, for both kinds of answer.

Right now the reader in this file keeps a count of bytes it may still take, FLeft. Each U32 takes four bytes from it, and Items takes N times the element size before resizing. Fits only checks a count against what is left and takes nothing. So the charging tracks wire bytes, not what the program ends up holding. For the metadata, the count is checked with Fits(N, 8), which is eight bytes per pair, the size of two empty lengths on the wire. In memory, though, each pair is two std::string objects, each well over eight bytes. Ten million empty pairs pass an 80 MiB allowance and cost several times that. Text reads into a temporary vector of chars and then copies it into a string, but it is charged only once for the characters. Tracks are checked with Fits up front, and then each track Takes sizeof(TMp4Track) between its config items and its units. Neither vector is reserved, so push_back growth can briefly hold close to twice what was charged.

The root cause is that the allowance is spent in wire units while memory is spent in object units. I want every count that leads to objects in memory to be charged at the in-memory size of those objects, up front, before anything is built. A single operation on the reader, Count(N, each), should read the count, check that it fits, and take N times each in one step. Then Meta can be charged at sizeof(Index.Meta[0]) and Tracks at sizeof(TMp4Track). Once a count has been paid for, reserving exactly N is justified, which also removes the growth overshoot. The per-track Take between the items becomes redundant, because the track was already paid for through Count.

The decoder index that the helper will soon send in a new "decoder" mode has the same shape: counts followed by items, read under an allowance. I don't want two readers drifting apart, so I'm moving TWriter and TReader out of this file's anonymous namespace into a shared wire header under a wire namespace. Mp4Index uses them from there, and the decoder index reader can use the same code. The writer does not change at all. One open question is whether Text, once shared, charges for a string's heap buffer past its inline storage. The test's sixteen-character case probes exactly that, so I'll probably need to make Text charge for what the string really allocates, not only the characters.

On edge cases: a count of zero must still work. Using sizeof on Meta[0] is unevaluated, so an empty vector is fine there. A count that overflows when multiplied has to be rejected by the division-style check that Fits already uses, not by multiplying first. A truncated answer must still fail, and the existing test that cuts the bytes at every position keeps checking that.

Other changes go with this. The bounded-open code gets a reader for the decoder index, whose allowance is the helper's budget plus the file size. The helper gets a decoder mode that writes the decoder index.

The test should feed crafted answers that are produced piece by piece, without holding the whole answer, and measure the program's peak memory growth. It should confirm that growth stays under the allowance plus a small slack. The cases are ten million empty pairs, two million pairs whose first text has sixteen characters, a million tracks without units, and large packet and dropped-packet counts for the decoder index.